Results opened on a table are sometimes writable when their rows cannot reliably be found again. When a change is written, it may reach the wrong row or none. A SQLite INTEGER key is always treated as the row number, even when it is declared DESC or the table has no row numbers. Keys whose values may not match what the table stores are still used to find rows. Results with nothing that tells their rows apart are still offered for writing. Each result should settle how its rows are identified when it is read, and stay read-only when it cannot.

Today `open` runs the statement first and only then calls `planWrites` and `adopt`. The plan records `afterTable` and `ordered` from the parsed select. If the table has a row identifier, the plan looks for a result column that shows it: a column named like it, one of SQLite's rowid names, or the table's single primary key column when its declared type is INTEGER. It then collects shown keys, and it returns a plan even when there is no identifier and no shown key. Anything not settled at that point is probably filled in later through the lookup machinery (`identifiersRead`, `lookups`, `Place::kept`). So how a row is found is decided well after the rows were read.

That causes several faults. The INTEGER-key rule is too broad. In SQLite only an INTEGER PRIMARY KEY that is not declared DESC, in a table that has row numbers, is an alias of the rowid. A DESC key, or any key of a table without row numbers, is backed by a real index. I can detect the true alias case by checking that `pragma_index_list` shows no index with origin 'pk'. I also require the table to have an identifier and the key column to be shown. The resulting column goes into `rowidColumn`, which `numberedByDatabase` and `rowidShownAt` can both use instead of repeating the type test. Key candidates have a similar weakness. A REAL value or an untyped column may not compare equal to what the result shows. So only integer columns, and character columns with a declared type, should count as keys that can find a row.

The main change is to decide the identity before the statement runs, as one of four kinds. Shown means a column displays the identifier. Key means the table has no identifier but a usable shown key exists. If the table has neither, `planWrites` returns nothing and the result is read-only. Otherwise there is a choice. The result could read the table's row numbers in the same read as its rows. That is only sound when the statement is the whole table, with nothing after the table name but whitespace or semicolons, no ordering, and a scan SQLite performs in rowid order. I check that last condition through EXPLAIN QUERY PLAN: exactly one step, starting with "SCAN " and with no further word. That excludes index use and sorting. In every other case the result appends the identifier as a hidden column after the select list, at `endOfList`.

I prefer this to keeping the lazy lookups. A row number found after the fact can belong to a different row if the table changed in between. Reading the number in the same pass ties it to the row.

This reshapes `open`. It has to prepare the statement to learn its columns, plan from that, and then execute with the plan. Adding the hidden column means preparing again. If that fails, or the column count is not one more than the shown columns, the plan is dropped and the original statement prepared again, read-only. `adopt` stops copying `primaryKey`, `endOfList`, `afterTable` and `ordered`, and takes `rowidColumn` and `identity`. `close` has to reset the new fields and drop the old ones. Other code that read the removed members needs a look.

Tests should pin down the following cases. A DESC INTEGER key is not taken as the rowid, and a table without row numbers with an INTEGER key uses Key identity. A table without row numbers whose only key is REAL is read-only. A plain `SELECT * FROM t` in SQLite is Numbered. Adding a WHERE clause, an ORDER BY, or a plan that uses an index gives Hidden. Showing the INTEGER PRIMARY KEY gives Shown. In each case an update must reach the intended row.